A page with one stray or truncated UTF-8 byte should not make the GLiNER scan lose findings elsewhere in the same chunk, and every offset it reports must still point into the page text as given. This relies on the word splitter cutting at exactly the Unicode White_Space characters and at nothing else. That includes look-alikes such as zero-width or joiner characters, which other definitions of "space" include or once did. The tests should pin this set down.

Today `gliner_scan` hands the page text directly to `split_words`, and each word is then encoded for the model. An ill-formed byte makes its word fail that encoding, and the whole chunk goes with it. The fix in the scanner is to cut words from a copy of the same length in which such bytes are replaced by 0x1A. A same-length copy keeps every word offset valid against the original page, so the findings still report page offsets. That only works if the substitute byte never splits a word. So I want the splitter's separator set spelled out rather than assumed.

The existing `SplitAtEveryWhiteSpaceCharacter` test covers a handful of characters. I will add a test that runs through all 25 White_Space code points. Each one goes between "ab" and "cd", encoded with `append_utf8`. The test expects exactly two words, the first ending at byte 2 and the second starting two bytes before the end. Checking byte positions this way makes the test independent of how long each separator's encoding is. A second list holds the confusable characters: U+001C–U+001F, U+180E, U+200B–U+200D, U+2060, U+FEFF and the soft hyphen. For each of these the whole string must come back as a single word equal to the text. The hex code point goes into the assertion message so a failure names the character at fault.

The scanner-level test in the other file covers the behaviour end to end. It places a stray 0xFF inside a word and a truncated sequence at the very end of the page. It then checks that both entities are still found, that the offsets match the page, and that the word count and the last word's end are correct on the raw text.